A NUL inside a text value is refused whole with 22018 when the value is bound in full, but two paths are not covered. A character parameter sent in pieces at execution time (SQLPutData) needs the same refusal when any piece holds a NUL, and nothing may be stored. Text that already holds a NUL in the database, for example written as binary data named VARBINARY into a VARCHAR column, must fail on read with 22018, both as a plain column and inside an expression, and never come back cut at the NUL.

Today the NUL check lives in NulGoesIntoText, which takes an APP_BUFFER and looks at its cType and sqlType. ReadAppCell uses it to refuse a bound value with ERR_TEXT_HOLDS_A_NUL (22018). For SQL_C_CHAR it looks for a NUL unless the SQL type is binary. For SQL_C_BINARY it looks only when the SQL type is text. For SQL_C_WCHAR it walks the value unit by unit. Pieces sent through SQLPutData have no whole APP_BUFFER to pass, so where the agent takes pieces one at a time, they cannot be put through this check as it stands.

I plan to pull the body out into a public AppValueNulGoesIntoText(cType, sqlType, data, length) and declare it next to ReadAppCell. NulGoesIntoText then becomes a thin wrapper, so the rules stay in one place. The PutData path can call the same function on each piece. I prefer this to copying the switch, because two copies would drift apart over the WCHAR and binary cases. I also need to take the helper out of the anonymous namespace and open that namespace again for DateTimeDsType and the rest. The PutData path itself still needs a look, to see where each piece is handed over.

The test has to allow for both places where the refusal can happen. If the agent takes pieces, SQLPutData on the piece holding "c\0d" returns SQL_ERROR. Otherwise the pieces are joined, and the final SQLParamData fails. In either case the state must be 22018. Before that, a clean first piece "ab" must succeed, so the check is per piece and does not fail the value early. Afterwards the exchange is left to the application, so the test calls SQLCancel, closes, resets the parameters, and checks that the table count is still 0.

The second case pins down the other direction. SQL_C_BINARY named SQL_VARBINARY is not looked at, because the SQL type is not text and the driver cannot know the column is VARCHAR. So "a\0b" is stored whole and the insert succeeds. Reading it back through SQLGetData as SQL_C_CHAR, both for "select c from t" and for "select c || 'x' from t", must give SQL_ERROR with 22018. The expression case matters because the value passes through evaluation and not straight from storage. The test prints the buffer on failure, which exposes a value cut at the NUL. I still need to confirm that the read side already refuses this, and fix it if not.